The infoservice daemon tests are drifting from the shared test helpers. They hand-build the daemon's environment instead of taking it from the daemon helper, so the two can disagree. The platform tests start the name-service simulator themselves and drive it through a simulator-specific command call, though the helpers should own its start-up and its input. Two standalone tests also boot the daemon separately just to check neighbouring facts about one run. The tests should follow the reworked helpers and check the address, the logging and the hang-up shutdown in a single daemon run.

`RunDaemon` builds the environment for running the infoservice binary by hand, passing only `INFOSERVICE_ROOT` pointing at `root_`. The `daemon_` helper is what actually starts and talks to the daemon in the other tests, so it already has its own idea of what the daemon's environment should be. Having two places define it means that if the helper adds a variable, direct runs through `RunDaemon` quietly test a different configuration. I want `RunDaemon` to ask `daemon_` for its environment, so there is one definition and the help and bad-option checks run under the same conditions as the started daemon.

The standalone tests currently boot the daemon twice. `HangUpShutsDownWithExit0` starts it, sets a value with infoctl, stops it and checks the "Starting service" and "Shutting down" log lines. `AddressFileHoldsExactlyTheAddress` starts it again only to read the address, check it has no newline, and find "Information Service address: " plus that address in the log. These are facts about the same run, so I'm folding them into one test, renamed to say it serves its address and shuts down on hang-up with exit 0. I read the address right after start, while the daemon is surely up, and check the address log line after `Stop`, next to the other log checks, with the log attached to each failure. That saves a daemon start-up and still pins the address format, the address in the log, a working infoctl round trip and a clean exit 0.

For the platform tests, `SetUp` calls `simulator_.Start()` and asserts on it. The simulator helper probably now starts itself when it is built, so `SetUp` should only assert that it came up, through `Started()`, and keep printing `simulator_.Log()` on failure. I need to confirm the helper really starts on construction; otherwise this assertion would always fail. Keeping the assertion in `SetUp` matters because every platform test needs `simulator_.Address()` for `NAMESERVICE_ADDRESS`, and a failed start should stop the test early with the log instead of producing confusing errors later.

The simulator's input also changes. Instead of a special `Command` method, I send lines through the underlying process with `simulator_.Process().Send(...)`, using the same "ping" and "state 5:7,6:3" strings. That leaves one general way to feed a child process's stdin, not a wrapper per helper. Whether `Send` adds the newline the simulator expects, as `Command` likely did, still needs checking in the process helper. If it doesn't, the simulator never gets the line, the `WaitForLog` calls for "call ReportPing 42" and "call StartInstance 6" time out, and the log would show why.

Nothing else in these tests should change. The ordering check that "call ReleaseInstance 5" comes before "call StartInstance 6", and the subscriber observer counts, stay as they are. The rest of the project has to match: `Environment()` on the daemon helper, `Started()` and `Process()` on the simulator, and any other callers of the old `Start` or `Command` need updating in the same change, or the build breaks.